When `--push --follow` cannot reach the database, files that are waiting to be pushed are held only in memory. If the follower is killed or the machine restarts during the outage, they are lost and never reach the database. Waiting files should be kept on this machine and outlive the program. They should then be pushed, and reported, the next time any push reaches the database, including a plain `--push`.

Today PushFollower keeps m_pushed, the stamp of each version the database holds, and a count of waiting files. On an outage, pushSettled only bumps that count and retries on the timer, so "waiting" means "re-read from the folder once the database is back". That breaks if the process dies. It also breaks if a file is deleted in the meantime, since that version then exists nowhere. So the follower needs a durable spool, a PushSpool member that it opens in Start. If the open fails, I note it in m_spoolOpen, report the error, and fall back to the old in-memory behaviour instead of refusing to run.

A new private helper, spool(file), puts the file into the spool and records its stamp in m_pushed, because that version is now the spool's to push. connectDatabase drains the spool before it keeps the connection, and prints "pushed from the spool" for each file. A failed drain counts as unreachable. m_waiting should come from the spool's count for this URL. The one-shot push must drain first as well. The test I want kills the follower mid-outage, deletes a file, restarts the server, and expects the next plain push to push both spooled files and a second push to push none.